When a saved options file holds a value stored as XML, reading it can crash the plugin. This happens if an element in that value comes after text and has elements of its own below it, such as `<a>t<b>u<c><d/></c></b></a>`. Such an options file should load like any other, and its other settings, such as the MIDI channel, should still be read. Every other stored value should come back as exactly the same one-line text as today.

In `SafePropertiesFile::reload`, a VALUE element that has a child element is turned back into text. The code calls `toString` on that child with a single-line, headerless `TextFormat`. In the framework's one-line form, when an element follows text and has its own children, a null line break gets written before those children, and that crashes. Setting `newLineChars` to an empty string avoids the null. The only cost is some added spaces between tags, which is harmless for a value we just store as text.

I don't want to change the output for ordinary values, because existing one-line text should stay byte-for-byte the same. So I'll check the tree recursively, looking for any element that holds both text children and element children, and clear `newLineChars` only in that case. This check is somewhat broader than the exact crash condition, but it is cheap and leaves every other value untouched. The test writes an options file with a MidiChannel value of 5 plus a nested mixed value, then builds the processor and expects `midiChannel` to be 5.